Comparing the data of a table between two databases fails when database 2 names the table, its fields or its key fields differently from database 1, for example when names differ only in letter case, as often happens between engines of different kinds. Keyed pairing should still find the shared key and read database 2 by its own names. Values that mean the same across engines, such as 1.98 stored as a decimal and as a real, should compare equal.

Today a RecordPairing holds a single keyFields list, and PlanPairing takes it from SharedKey, which looks for one key name list valid in both databases under the same table name. That works only when both sides spell everything alike. When database 2's table or key columns differ in name, even only by ASCII letter case, no shared key is found and pairing falls back to position, or the reads of database 2 use names it does not have. I am giving the pairing a second list, keyFields2, holding database 2's key names in the order of keyFields. PlanPairing gains an optional table2 and an ignoreNameCase flag that default to the old behaviour. In the old case it still uses SharedKey and copies the same fields into both lists. Otherwise it matches candidate keys of equal size field by field, with FoldAsciiCase when ignoreNameCase is set. The comparison is also told database 2's table and field names, and CellsEqual gets a byMeaning mode that uses ValuesEqualByMeaning in place of VariantEqual. Long fields still use LongValuesEqual.

Because RecordPairing has a new member placed right after keyFields, every brace-initialised pairing has to list the key fields twice. In these tests both databases use the same names, so each list is simply repeated. The tests should still show keyed merging, the fallback to position when keys are not unique, and cancellation on the large table. New tests should cover names that differ only in case and values compared by meaning.